The save button in the MPEG editor can be enabled while the timecode field shows "???", that is, while the timecode of the shown position is unknown. Pressing Save then can turn "???" into a chapter mark or use it in a file name, and both are wrong. Whenever the shown timecode is unknown, the button should stay disabled, whatever the save options, the picture or GOP steps and playback would otherwise allow. It should come back by itself as soon as a real timecode appears, without the user having to change an option first.

Today every place that decides the save button's state calls Command_SavePic->setEnabled directly. These are UpdateSaveButton, the Pics/Clips option handlers, the picture and GOP step functions, and the playback start and restore code. None of them looks at what Text1 shows, so a position whose timecode reads "???" can still be saved. Adding an IsTimecode check at each call site would be fragile. It would also miss the case where Text1 changes after the button state was already decided, because nothing re-evaluates the button then.

So I route all of these through one EnableSaveButton(bool). It records the wanted state in a member, SaveButtonWanted, which starts out true, and it applies that state only when ShownTimecodeKnown() holds, meaning IsTimecode(Text1->text()). Keeping the wanted state separate from the applied state matters. When Text1 changes, a textChanged connection made in ConnectSaveOptions calls EnableSaveButton(SaveButtonWanted) again. The button then comes back on once a valid timecode appears, and it respects whatever the option and step logic last decided. The PathTooLong and chapter-only branches of UpdateSaveButton go through the same helper, as do NextPictureStep, NextGopStep, PreviousGopStep, StartPlayback and RestorePlaybackControls. StartPlayback drops Command_SavePic from its blanket disable list and calls EnableSaveButton(false) instead. That way SaveButtonWanted is false during playback and a Text1 update cannot turn the button back on mid-play.

A test should cover several cases. With "???" in Text1, the button is disabled for Pics, Clips and chapter-only. Setting a valid timecode re-enables it only if the options want it enabled. During playback a text change leaves it disabled. The header needs the two new declarations and the member.